The CSC dialog keeps its own copy of the operator's settings. It reads the threshold range and default from constants on OPCSC, and it hard-wires RGB as the initially checked similarity space. Other operators (Kuwahara-Nagao, Salt-and-Pepper) now describe their settings in one parameter description that the dialogs, and probably the CLI, share. The CSC dialog should follow that description too. Its initial space, threshold default, range and result name should all come from the operator's parameter defaults, so the dialog and other front ends cannot drift apart. Behaviour, error dialogs and result naming should otherwise stay the same.

Today the dialog sets up the threshold spin box from OPCSC::minThreshold, OPCSC::maxThreshold and OPCSC::defaultThreshold. It checks the RGB button unconditionally. In execute() it turns the radio state into an OPCSC::Space and a plain int threshold, and passes both to OPCSC::execute and OPCSC::resultName. The operator header is moving those limits and the defaults (RGB, threshold 25) into a CscParams struct with a visit() description. defaultThreshold is gone, so the dialog has to be moved over in step.

In the constructor I take the range from CscParams::minThreshold and CscParams::maxThreshold and the initial value from a default-constructed CscParams. I choose which radio to check from CscParams{}.space, so changing the default in one place changes the dialog as well. In execute() I build a CscParams from the widgets and name the result with the new resultName(run, params) overload.

The operator also gains execute(const Image&, const CscParams&, progress), which is what the Kuwahara-Nagao and Salt-and-Pepper dialogs now use. I don't use it here, because the dialog needs the overload that takes elementsPerIsland. That overload exists so tests can shrink the element store and force an overrun. I still pass params.space and params.threshold to it, and I add a short comment saying why this entry point is used, so nobody "simplifies" it to the params overload and breaks those tests. The source is still cast to ImageRGB, as before.

For the incomplete-result path, the header now says the message goes to "the message sink" instead of standard error. The comment in the dialog that claims the message is already on standard error would therefore be stale, so I drop it. The critical message box and the black result stay unchanged.

Tests should check three things: the spin box range and initial value match CscParams, and the checked button matches the default space; the result name is unchanged for RGB with a threshold and for HSV; and the low-capacity overrun test still produces the error box and adds a black result. It also needs a look whether other callers of OPCSC::defaultThreshold, such as the CLI or the benchmarks, still compile.